In the operation list, the outcome line under a finished file always shows in the default text colour, so a failure and a success look the same. The verdict should carry its outcome colour. A warning or failure cause after it should share that colour, while the saved path after a successful repair stays in normal text.

Right now OperationCell::show picks a colour with outcomeColour(outcome_, palette()) and sets it as the WindowText colour on a copy of outcomeLabel_'s palette. The label's text is rich HTML with a bold verdict and an optional escaped detail, where newlines become line breaks. The colour never shows. The most likely cause is that the list has a style sheet, and a style sheet overrides palette changes on child widgets. I could try to carve the label out of that style sheet or give it its own, but that ties the fix to how the list is styled. Putting the colour into the HTML is simpler and holds no matter what the style sheet says.

So I take the colour's name() and apply it inline to the bold verdict. When there is a detail, I wrap it in a span with the same colour unless outcome_ is OutcomeRepaired. In that case the detail is the saved path and it should read as plain text. Escaping stays exactly as it is, and so does the accessible name. A test should check the colour on the verdict, the colour on a non-repaired detail, and that a repaired path has no colour.